The main window's header comments are out of date. They still say every archive command is one of the window's handlers and that commands of "other parts" or "later parts" plug in. The archive and dialog commands now live elsewhere. The comments should say where each command lives, so readers aren't misled.

The top comment of TMainFormFm still claims every archive command is one of its handlers. The note on SetCommandHandler talks vaguely about "commands of other parts". That stopped being true once the archive commands moved into commands/ and the dialog-driven ones into dialogs/, as free functions over the window's public services. Those functions register through the command installer. The companion comment in ConnectCommands is being reworded the same way, so all three descriptions should agree: New, Open, Close, the settings, help and the contents-view commands are the window's own handlers; everything else comes from commands/ and dialogs/.

This is a comment-only change in the header. Declarations, SetCommandHandler, HasCommandHandler and RunItemCommand keep their behaviour, so there is nothing here for a test to pin down. I still need to check that the list of built-in handlers I name matches what ConnectCommands actually wires up.